Procedure reports that switch between two data sources need to show rows in groups the way detail reports do. That means styled headings, subtotals, totals and negative lines, certain columns left empty on total rows, and Tab jumping between group headings. Today only the detail report's grid can do any of this.

Right now the grouped-row drawing lives in a lambda inside DetailReport's constructor, assigned to DBGridEh->OnGetCellParams. It captures negativeInRed and emptyOnTotals. It returns early when there is no dataset, the dataset is empty, or there is no groupid field. It clears text in the emptyOnTotals columns on rows where emptyOnRow holds. Then it maps detailRowStyle to a background, font and colour. Tab to the next heading goes through nextHeadingRow over the groupid values. The procedure dialog and report now gain a second data source with grouped rows, so they need the same behaviour. Copying the lambda would let the two drift apart. Instead I'll lift it into a free function in the reports namespace that both reports call, and declare it in the detail header next to forward declarations of GridCell, CellParams and ClientDataSet.

The Tab helper takes the dataset. It returns false when the dataset is inactive, empty, has no groupid, or nextHeadingRow finds no target; in those cases the grid handles the key. It converts between recNo, which is 1-based, and row indices, which are 0-based. Tests should check heading and total styling on a procedure source with groupid, emptied total cells, and Tab wrapping from the last row back to the first.